A photo added to a new show keeps only its fitted working copy, so zoomed or large frames are drawn from a reduced picture and come out soft. When a user brings a photo in, the photo's file should be kept whole beside its working copy so slides can be drawn sharper. Photos that come back from a show file should stay as they are.

Right now AddPhoto checks the extension, decodes the file and hands the bitmap to AddPicture, which fits it and stores only the working copy. Nothing of the source file survives. I want an opt-in choice next to FaceSearch, defaulting to skip, so that callers loading a show file stay as they are and only the CLI's RunNew (through AddPhotoOrClip, which has to pass it on) asks to keep the original. I copy with fs::copy_file rather than re-encoding the decoded bitmap, because only the file's own bytes keep the full quality.

Failure has to be cheap. If the picture name is empty or the copy fails, I remove any partial file and go on without an original. If AddPicture skips the photo, I remove the copy. Otherwise I set Slides[Index].Original to the copy, the base name after the last '/', and Edited false. Tests should cover both the kept case and the skipped case, and check that no copy is left behind. Autosave and session cleanup also need to treat the original as an extra file.